The equal-interval test that saves over an existing file only checks that one question box appears and that its text mentions the path. It should pin the exact overwrite question, worded as in the saving tests, so a change in wording or in the path's form is caught.

Today the overwrite case in EqualIntervalTest counts the message boxes and checks that the single one is a Question. It then checks that its text contains dir->file("neg.csv"). That substring check passes even if the wording changes. It probably also misses the path being shown with other separators, since the program converts with QDir::toNativeSeparators. The class also carries its own texts() helper, which SavingTest duplicates. SavingTest additionally keeps a file-local overwriteQuestion().

Rather than copying overwriteQuestion into this test too, I move it and texts() into the shared test header as inline functions, adding the QDir include there. I then drop the private copies from both suites. The test compares the list of all box texts to a single-element list holding the exact question. That fixes the count, the order and the full wording, native separators included, in one assertion. The icon check goes away, and the file-content and visibility checks stay as they are.